The PL/SQL block tests (expressions, conditions, declared types, lexical forms, bind-like texts, and the verbatim routine-call and DML blocks) only ever run against a single database engine. The same block-handling behaviour is supposed to hold on every engine we support, so a regression on another engine would pass unnoticed. Make the block language and verbatim-block suites run once per supported engine, using the same cases and the same Oracle-style expectations. On a machine where an engine is unavailable, the suites should still run cleanly and not fail.

Today the block language tests in this file are plain fixtures. BlockLanguageTest and VerbatimBlockTest both derive from BlockTest, and every case is declared with TEST_F. That gives one instantiation against whatever engine BlockTest sets up, which in practice is probably the embedded SQLite path. The cases cover Oracle expression rules, error codes such as 6502 for a NOT NULL violation, NULL-as-false conditions, declared-type conversions, lexical variants of the text the system sends, bind-looking text inside string literals, and registry calls such as NEXOR_FIS.PKG_INCONSISTENCIA_CONTABIL.ZERA_INCONSISTENCIA. None of these assertions depend on the engine, so each should hold on every engine we support.

The sibling suites are moving to a parameterized scheme. BlockTransactionTest, BlockStatementTest, BlockCallTest and the OracleStoreConversions probe tests now declare NEXOR_ON_EACH_ENGINE(Fixture) and switch to TEST_P. I'll follow the same convention here: put NEXOR_ON_EACH_ENGINE(BlockLanguageTest) right after its fixture class and NEXOR_ON_EACH_ENGINE(VerbatimBlockTest) after its own, then change every TEST_F on those fixtures to TEST_P. A hand-written INSTANTIATE_TEST_SUITE_P per file would duplicate the engine list, and a separate copy of the suite per engine would drift apart. The macro keeps one definition of which engines exist. This also means BlockTest must already be a parameterized base, probably built on OnEachEngine, which I should confirm before relying on it.

The main edge case is an engine that isn't available, such as a server engine with no reachable instance. Going by BlockStatementTest, BlockTest::SetUp can skip in that situation, and any subclass SetUp that does more work must return early when IsSkipped() is true. That matters here because VerbatimBlockTest and BlockLanguageTest have bodies above these tests that I need to read. If either overrides SetUp and issues sql() or registers routines after calling BlockTest::SetUp, it needs the same IsSkipped() guard, or it would run statements against a missing connection and fail instead of skipping. Test bodies that call sql() directly, such as DmlBlocksOnMappedNames inserting into NEXOR_VEN__ITEM_PEDIDO, are fine because gtest does not run the body once SetUp has skipped.

A second concern is whether the expectations really are engine-neutral. The probe tests add markers like kTextIsPrintedAsNumber and kEmptyTextIsPrintedAsNull, which shows that some printed representations differ between engines. The Case tables in ExpressionsFollowOracleRules compare Value objects rather than printed text, so they are probably unaffected. Still, any case where an empty string and NULL, or text and number, might be told apart differently deserves a check once the server engine runs. I won't weaken any expectation in advance. If a case fails on another engine, that points to a real divergence to fix in the dialect, not something to hide in the test.

Apart from these two fixtures, nothing else in the file should need to change. The helpers block, blockError, output, logTexts and calls stay as they are, and they are presumably inherited from BlockTest and already route through the engine parameter.

What the tests should pin down stays the same: each existing assertion must now hold for every engine instantiation, with identical values and error codes. That includes error code 6502 for a NOT NULL variable initialised to NULL, the literal "SR:host HH24:mi:ss" surviving bind substitution, and the upper-cased call text reaching the registry in DmlBlocksOnMappedNames. The test names gain an engine suffix, so a failure on one engine points straight at that engine.